When one thread reads a connection and another writes to it, ending that connection can free its descriptor while the other thread is still using it. This happens when the Plexer closes, is destroyed or replaces its connection, and when the peer goes away. A writer can then send packets into whatever the process opens next under the same number. Every transport, not only TCP, should end reads and writes without giving up its descriptor until the connection object is destroyed.

Today the Plexer stops a connection in three places, and all three go through a local helper that treats the two kinds of connection differently. In the destructor, in close(), and in attach() when the connection being replaced is the one currently being read, the helper checks for a ConnectionSocket. A TCP socket gets shutdown(), which ends I/O but keeps the descriptor. Every other kind gets close(), which releases the descriptor at once while a reader or writer may still be inside a call on it. The descriptor number can then be reused. The new transport test shows the same hazard from the other side: a reader that sees end of stream must not release the descriptor while a writer is paused between taking the number and writing on it.

I'd rather give every Connection a shutdown with the TCP meaning than widen the downcast: end reads and writes, keep the descriptor until the object is deleted. Then the Plexer simply calls shutdown() on whatever it holds, and the helper goes away. The other transports still need a look to make sure their shutdown, and their own end-of-stream handling, never free the descriptor early. The comment on Plexer::close() should say the descriptor goes only when a new connection replaces it or the Plexer is destroyed. The test should run over each transport. Each round it holds a writer just before a write, drops the peer, and has the reader open socket pairs. It then checks that no pair ever receives a byte or loses its other end, and that the writer ends with an error.